A template whose entry name climbs out of its folder, such as "xl/../../x" or the backslash form "xl\..\..\x", needs a test showing it is refused. The refusal must name the entry, and the old workbook must stay. Today only names that start outside the package are covered.

The hostile-template test table already has cases for "../../evil.sh" and "/etc/evil". Each one expects the refusal text "недопустимым именем «…»" and leaves the old workbook in place. Neither case covers a name that begins inside a legitimate folder and then climbs out with "..". Nor does either use backslashes as separators. A check that only looks at the leading characters, or only splits on forward slashes, would probably pass both kinds. I still need to look at the name check itself to see how it normalises separators.

I am adding two rows to the same table rather than a separate test, so they share the assertion on the reason and on the unchanged workbook. Each template changes nothing except writing one such entry. That way nothing but the name check can refuse it, and a pass cannot come from some other validation. The expected messages quote the names exactly, including the backslashes.